The module menu journey test in the headless receiver covers MENU, the module's item, its main menu, a sub-menu, a PIN enquiry and the module's close, in English and then in German. It does not cover what happens when the module is taken out after its menus are closed. The receiver's message that the module does not answer, and the link being reported as down, are never checked in either language. The journey should end by taking the module out and confirming the localized "does not answer" text and the link state, so a regression in that path is caught.

Today `journey` takes a suffix, the localized item text and whether the module sits in the receiver root. It walks the menus and checks the final dump: the started and paused counts, no retired windows, the answers sent to the module, and a pool of exactly 1024 bytes, which is the task's receive buffer. Nothing checks the state after the module goes away. The message a user sees when the module stops answering is localized, so like the item text it has to come in per language. I add a parameter for it and pass "The module does not answer." for English and "Das Modul antwortet nicht." for German. I keep the texts at the call sites next to "Conditional access" and "Zugangskontrolle" rather than building a lookup inside the fixture.

After the existing dump checks, the journey reads a dump named no-answer.json. I check that it contains the localized text and `"linkUp": false`. Matching a substring with `has` keeps the test in line with the rest of the file and does not tie it to the full dump layout. The step that removes the module and writes that dump is probably driven by the module script or the remote steps elsewhere. The module.txt script copied from ORB_SCRIPTS may need a step that takes the module out, and the dump name has to match whatever the receiver writes. I still need to look at that and at where the item reports the missing answer.

Both variants need care: with the module in root/ci from start-up, removal must still give the German text and the link down. I place the new checks before the pool-size check and leave that check in place. The pool must still hold only the receive buffer, so the removal must not leave behind pages, cells, texts or windows. I also update the header comment so it names the removal step.